After a purchase is credited, the user's coin balance changes, but screens showing the coins keep displaying the old count. They only catch up if a later poll brings news, and it won't, because the service's count already matches. Crediting should update every coin display right away.

Today credit() adds the coins for the transaction's product to user->coins() and clamps the sum to the int32_t range before storing it with setCoins. It tells nobody. Screens that show the coins probably refresh only when a poll reports a changed count. Once the local count has already been raised, the next poll finds the service's count equal to it and reports nothing, so the display stays stale. I post "VelkoraChangedCoinsNotification" on the default NotificationCenter at the end of credit(). That should be the same notification a poll sends when it brings a change, so existing listeners react without new wiring. I post unconditionally, even when clamping leaves the value unchanged, because a spurious refresh is harmless.

I still need to confirm that the poll path uses exactly this notification name. I also need to check that listeners tolerate being called from whatever thread credit() runs on. A test should credit a transaction and assert that the notification fires once, with user->coins() already updated when it does.